When a send run is cut off right after a claim's upload finishes, the claim is already treated as sent and its number recorded, even though the server has not yet confirmed it. It should stay "uploading" until confirmation, and the next run should settle it as sent.

Today SendOneClaim records the claim's number and reaches AfterNumber as soon as the upload completes. That happens before the end-of-run check has confirmed the claim on the server. A kill at AfterUpload therefore already leaves the claim as "sent", which claims more than we know. I am moving the number recording into UploadCheck::confirm, after missing() finds nothing wrong, so it happens just before the ledger marks the claim confirmed. The claim's backup still stops the number from being handed out again in the meantime. The alternative would be to keep recording early and undo it when confirmation fails, but that leaves the same window.

In KillAtStep, both AfterUpload rows, with and without a join, must now expect "uploading" right after the kill and "sent" once the next run settles it. The AfterNumber row keeps "sent"/"sent". Since AfterNumber is now reached inside confirm, I still need to check that this row holds.